The desktop window tests let harness steps fail silently. Waiting for the program to go idle, choosing a menu item and offering text on the clipboard are called without checking whether they worked, so a stalled step only shows up later as a confusing pixel or text mismatch. Timeouts are also ad hoc: some waits pass their own ten seconds, and closing the program expects exit status zero within a limit picked per test. Each step's failure should stop the test where it happens, and every test should close the program and check its exit the same way.

In this file the tests drive the program through the harness object `q`. They call `q.WaitIdle()`, `q.ChooseMenu(...)` and `q.OfferOnClipboard(...)` as bare statements and throw away whatever they report. When one of them fails, for example when the program never settles or a menu item never opens, the test carries on and fails on a later `Grab` or `Pixel` comparison. That failure points at the picture, not at the step that actually went wrong. Some places already wrap `WaitIdle` in `ASSERT_TRUE`, so the file is inconsistent even with itself.

The fix is to wrap each such step in `ASSERT_TRUE`, so the test stops at the first harness step that did not work. `ChooseMenu` and `OfferOnClipboard` have to report success for that to compile. I still need to check their return types in the harness and make them return a bool if they don't already. I'm using ASSERT rather than EXPECT on purpose. If the program is not idle or a menu did not open, nothing after that point means anything, so going on would only add noise. In the tooltip loop, an ASSERT ends the whole test at the first spot that fails. That is fine, because `SCOPED_TRACE` already names the spot.

The tooltip loop passes `10s` explicitly to `WaitUntil`. I'm dropping that argument and letting the harness's default timeout apply. The other test files do the same with their `10s` waits, and the harness constructor now waits for the main window through `WaitUntil` instead of its own loop with a 30s deadline. This gives the suite one place that decides how long to wait. I haven't confirmed here what the default is. It needs a look to be sure it is long enough for a tooltip to appear on a slow machine.

Closing is written differently from test to test. This file calls `q.Close()` and then expects `q.WaitExit(2s)` to be 0, with `q.log()` attached to the message. Another file waits 30s with a watchdog message, and the conversion test waits 2s with no message at all. I'm replacing all of these with a single `CloseAndExit(q)` that returns whether the program ended with status zero. A shared helper is better than copying one of the existing forms everywhere, because the limit and the diagnostics then live in one place. The catch is that this test currently attaches the program's log to the failure. The helper should report the log itself when the exit fails, otherwise that information is lost. I'll write the helper in the harness and make sure it records the log on failure.

Other parts of the harness move in the same direction, and they matter to these tests without changing this file. `DBUS_SESSION_BUS_ADDRESS` is now set to the X server's own session bus, so libdbus does not launch a bus of its own for the display. Helpers such as `ClickAndWait`, `SetOutputSize`, `Retype` and `ChoosePopupItem` are also checked in the other tests now, so they will need to return a result too. In `CheckTheOpenDialogListsA`, cancelling the dialog after a failed listing is now asserted, instead of being called and ignored.

There is no new behaviour in the program for a test to pin down here; the tests themselves are what change. What I need to verify is that every test in this file still passes as before. I also want to confirm that a forced failure of `WaitIdle` or `ChooseMenu` now stops the test at that line with a clear message. And a program that exits non-zero should fail `CloseAndExit` and show its log.